Under -lenient, COBOL copybooks from GnuCOBOL and Micro Focus use usages the converter cannot represent, such as one-byte integers, decimal floating point and packed numbers without a sign nibble. We want those fields kept as raw bytes of their real size, with a warning naming the usage and the byte count, so the record layout stays correct.

The message header has fixed warnings for unsupported forms. For example, binaryChar says BINARY-CHAR is not supported and that a 1-byte binary primitive was generated. That text is tied to one usage and one size. The new dialect usages (FLOAT-DECIMAL-16/34, COMP-N, COMP-X, COMP-6) have different widths, so adding a separate constant for each usage and size would multiply. I am adding one inline builder instead. It takes the usage word and the byte count and returns "Warning: <usage> usage is not supported. Binary primitive of N bytes was generated." It uses "byte" in the singular when N is 1. The lines are tab-indented like their neighbours.

The caller in the conversion code passes cobol_word[usage] and the computed size, then builds makeBinary of that size, so the message and the primitive always agree. The header probably needs <string> included if it does not already have it. Tests should pin the exact text for a 1-byte case and a multi-byte case, such as 8 or 16 for decimal floats.